The Wendrax editor redraws its whole backdrop on every repaint. That covers the chrome, dividers, separator and lower area, channel letters and knob panels, even though all of it changes only when the window is resized. The editor should stop repeating that work on each repaint and stay visually identical, with the link layer still drawn live on top.

Right now paint() calls EditorChrome::paint, then refreshes logoBounds from EditorChrome::logoBounds(), then runs paintDividers, paintSeparatorAndLowerArea, paintChannelLetters, paintKnobPanels and paintLinkLayer, all straight into the live Graphics. Everything except the link layer depends only on width and height. Meters or link changes probably trigger frequent repaints, so that fixed work gets redone each time. I will move the size-only drawing into a const paintStaticLayer and keep a StaticBackground member, staticLayer. paint() will hand it the size and a lambda, and paintLinkLayer runs afterwards on the real Graphics. I am reusing the shared StaticBackground helper instead of adding an ad-hoc cached image field in this editor.

The ordering has to stay the same: link layer last, above the cached layer. logoBounds must still refresh on every paint even when the cache is reused, so that call stays in paint(). I still need to check that StaticBackground rebuilds when the size changes and handles the display scale correctly. A test should show that resizing redraws the background and that a repaint at the same size does not call paintStaticLayer again.